The store commands report failures in inconsistent ways. Some calls fill in an error string passed by reference. The address check keeps a refusal text. A failed connection shows up through ok() and error(). A sync pass or migration has its own error field. Every caller has to know which convention it is dealing with and assemble its own message, such as "the store cannot be reached: …". The wanted outcome is one consistent way for store operations to say whether they succeeded and why not, so the CLI commands (init, find, get, queueing, sync) handle and print failures uniformly.

Right now each store path in this CLI file checks failure in its own way. `storeFor` and `queueForStore` test `address.refusal.empty()`. `runInit`, `runFind` and `runGet` call `connection.ok()` and prefix `connection.error()` with "the store cannot be reached: ". `migrateSchema` hands back a `Migration` whose `error` string is tested for emptiness. `findResults` and `fetchStoredFile` take a `std::string& error` out-parameter, so the caller declares a local string, passes it in, then checks it or checks an optional. `Outbox::queueTest`/`queueRun` return a bool plus an error out-parameter. The sync loop looks at `pass.error`. Five conventions for one idea.

The other store files are moving to a shared `StoreResult` (from StoreResult.h) with a kind and a `text`, testable as a bool. There is also `StoreAnswer<T>`, which pairs a `result` with a `value`. `findResults` now returns `StoreAnswer<std::vector<FoundResult>>`. `fetchStoredFile` returns `StoreAnswer<std::string>` for the kind. `Outbox::queueTest` returns a `StoreResult` tagged `BadInput` or `Files`. This file's callers have to follow those signatures, and I want them to read the same way everywhere. Anything with a success flag becomes `if (!x)`, and the text comes from `x.result.text`, or from `text` directly on a plain result.

For the connection, I'd rather not keep building "the store cannot be reached: " by hand in three places. I want the connection to return a `StoreResult` from something like `reached()` and let its `message()` give the full wording. That keeps the phrasing in one place and lets the message depend on the kind. I bind it in an if-initialiser so its scope stays small. For the sync pass I print `pass.result.message()` rather than the raw text for the same reason. For find, get and migration errors I keep using `.text`, because those messages already stand on their own. Migration keeps its "the schema was left as it was: " prefix. I could have kept the out-parameters and wrapped them locally, but then the CLI would diverge from the library and the kinds would be lost.

Edge cases. `storedFile` now returns Ok with an empty optional when no row matches. `fetchStoredFile` has to turn that into a failure carrying "the store holds no test or run …" so that `runGet` still refuses on a missing UUID. The tail of that function still needs a look to confirm that message survives. In `runGet`, `kind.value` is only read after `if (!kind)` has returned, so an empty string is never printed as a success. In `runFind`, an empty result list with an Ok result must still print the TSV header and nothing else in TSV mode, which the loop over `found.value` keeps. `queueForStore` still only warns and returns, so a failure to queue never fails the measurement command. The `fail` exit code 2 stays the same in every path.

Other places have to change along with this. `StoreAddress` needs a `result` member in place of `refusal`. `Migration` and the sync pass type need a `result`. `PgConnection` needs `reached()` and `check()`. `Outbox::queueRun` needs the same new signature as `queueTest`. Any other callers of the old out-parameter functions have to be updated.

Tests should pin down several things. An unreachable store gives exit code 2 from init, find and get, with the message from `message()`. A missing UUID in `get` still reports that the store holds no such test or run. An empty find result prints just the header in TSV mode. A path with a line break is refused when queued, with the `BadInput` text showing up in the stderr warning.